Guessing the code page of a text with no declared charset is slower and less predictable than it needs to be. For every candidate single-byte code page, on every call, the scoring asks iconv to decode all 128 upper-half bytes one at a time. The verdict also depends on which iconv the host has, how it names each code page and how it maps each byte. I want the candidate code pages' upper halves to be known to the program itself, so detection gives the same answer everywhere and does not go back to iconv each time. A detector guess outside the candidate list must still be weighed as before.

Today `ReadingOf` takes an iconv name, calls `iconv_open` to convert to UTF-32LE, and decodes bytes 0x80 through 0xFF one by one. It resets the state before each byte and flushes afterwards, because CP1258 holds a letter back in case an accent follows. Each character then goes through `Classify`. `MostPlausibleCodePage` calls this once for the prior, once for every entry of `SingleByteCodePages()` other than the prior, and once more for "CP1252" when it checks the margin. That is about thirty-odd iconv descriptors opened and 128 conversions each, on every sample. If a name is missing from the host's iconv, the whole upper half silently reads as zero. The candidates then score differently from one platform to another, and nothing reports it.

The iconv output never changes for a fixed list of code pages, so the cleaner fix is to build it into the program. Each candidate becomes a table entry that carries its name and the 128 characters of its upper half, produced ahead of time by a generator script. `SingleByteCodePages()` moves out of the languages file and returns these tables, and that header's comment drops its mention of the code pages themselves. The code suggests another route: keep iconv and cache each code page's `Reading` on first use. I am not taking it because it only removes the cost. The answer would still depend on the host's iconv, and that dependence is the part I most want gone.

`ReadingOf` becomes a template over any indexable run of 128 characters, so it accepts both a table's `high` array and a `std::array<char32_t, 128>`. The iconv loop moves into its own function, `UpperHalfFromIconv`, which returns that array. It keeps the reset, the CP1258 flush and the four-byte check, and it returns all zeros if `iconv_open` fails. I expose it for two reasons. The prior can be a name outside the list, such as whatever the detector guessed, and it still has to be scored. The test also needs it to compare against.

The selection loop changes shape. Instead of skipping the prior and starting from its score, it scores every table, starting `bestScore` at -1e300. Along the way it records the prior's score when `table.name` matches `SameName(prior)`, and CP1252's score, so no extra reading is needed. Only if the prior is not in the list does it fall back to `UpperHalfFromIconv`. The comparison stays strict `>`, so on a tie the earlier table still wins. If the prior itself comes out best, `bestScore` equals `priorScore` and the margin test returns the prior, as it did before. `best` now holds the table's name, just as it held a copy of the old list's name before, and what is returned is either the caller's `prior`, "CP1252", or that name.

Two things need care. CP1252 has to be one of the tables. If it were missing, `windowsScore` would stay at 0 and the Windows fallback would quietly change meaning, so the generated list has to keep it, probably first as it is now. The tables' element type may be narrower than `char32_t`. `ReadingOf` hands each element to `Classify`, which probably means an implicit widening, and that needs checking against `Classify`'s signature. The test should cast explicitly.

The test should fix the built-in tables to what iconv reads. For every table, it compares each of the 128 entries against `UpperHalfFromIconv(table.name)` and reports the name and byte on any mismatch. That catches a stale or mistyped generated table and any iconv on the test machine that disagrees. The existing tests that keep Western text in Windows-1252 should pass unchanged, which shows the scoring itself has not moved.